When a whole table or a parameter set is written to the register (or a whole table is read), the table is marked as unchanged when the exchange ends. That happens even if the user edited it while the exchange was running, so those edits lose their unsaved mark and nothing warns about them on close. The progress bar's time-left estimate is also wrong after an error dialog, because the time spent waiting for the user's answer counts as transfer time. A table should stay marked if it changed during the exchange, and time in the error dialog should not count.

Today `endRun` clears the edited mark with `setEdited(kind, false)` once a run ends whole. A run ends whole when it is not a clear, `runWholeTable_` is set, it was not stopped, no records failed, there was no refusal and `plan.onlyRows` is empty. `endParameterWrite` does the same after a `Done` outcome. Both run on the window's thread long after the job was posted to the link. The grid stays editable in between, so any change the user makes then is wiped from `edited_`, even though the register never got it. A write run itself took a snapshot of the rows at the start.

A bool cannot tell whether the table changed since the start, because the table may already be marked when the run begins. So I want a per-tab count that only goes up. It rises in `setEdited` whenever a tab is marked edited, which covers the path the user's edits already take. I record that count as the exchange starts: in `startTransfer` it goes into a member next to `runWholeTable_`, and for parameters it is a value captured into the posted lambda and handed on to `endParameterWrite`. At the end, a new helper clears the mark only if the count still matches. Comparing counts instead of contents is cheap and does not care whether the user happened to type the same value back. It errs toward keeping the mark, which is the right way to err. One thing needs checking: whether reading rows into the grid through `putRow` sets off the edit watcher. If it does, every read would leave its own table marked, and the counting would have to skip those changes.

The timer is a separate problem. `WindowRunProgress` owns a plain `ProgressTimer` started in its constructor, and the session has no way to reach it. When `askAfterFailedRecord` blocks on the error dialog, the clock keeps running, so `recordDone` reports an elapsed time that includes the user's thinking time and the estimate of time left grows. `startedTimer` already builds a shared timer on the session's clock. I switch the member to a `shared_ptr` from there and have `startedTimer` register it with the session. That way the session can pause the timer before the dialog and resume it afterwards. The timer is shared because the session holds it across threads and may outlive the progress object. `ProgressTimer` then needs its own mutex, because the link thread pauses it while the window thread reads it. It also needs to move its start forward by the paused span, and while paused `elapsed` must return a fixed value. `startedTimer` now takes a non-const session, so its declaration changes too.

For closing the window, it is worth asking about a running exchange first and listing the edited tables only afterwards. An exchange that ends while the first question is on screen can change which tables are still edited.

Tests should cover these cases. A table edited during a write stays marked afterwards, and one left alone is cleared. The same holds for parameter writes. A stopped or partial run leaves the mark as it was. With a fake clock, `elapsed` stays fixed during a pause and leaves out the paused span after `resume`. Pausing twice, or resuming without a pause, does nothing.